The fuzz harness for the receiver gets stuck on some inputs. When the reader gives up on a stream, such as a malformed one, it stops draining its socket. The harness then keeps pulling until its pull bound runs out, and the sender thread can block forever on a full socket, so the run hangs at shutdown. Every input should finish promptly, however the reader treats it.

Right now the pull loop counts idle rounds. A round counts only when `pull_one` returns 1 or -1 and `unread(pair[0])` is zero, and the loop stops after three such rounds in a row or 256 pulls. That works when the reader consumes everything. When it stops reading, though, unread bytes stay above zero forever, so the loop runs all 256 pulls, each empty pull sleeping 10 ms. Worse, `sender.join()` comes before `airplay_stop`, so a send blocked on a reader that gave up never returns.

I'll change the stop condition. The loop should end once a pull hands over nothing and the unread count hasn't moved since the previous pull. That condition doesn't care whether the count is zero or stuck. I'll start `last_unread` at -1 so the first pull can never match. I'll also call `airplay_stop` before joining the sender, since stopping shuts the reader's end down and that should end a blocked send. A test input that fails partway should finish quickly without hanging. So should one that ends inside a payload, and a clean stream should still be fully read.